When a table restructure fails partway, the error the user sees depends on which step failed. Plain statements run through the builder's exec report a read-only database, a full disk, a locked file or a damaged file in plain words and as the right kind of error. Failures in the other steps (looking up dependent indexes and triggers, copying rows, keeping the autoincrement sequence) all come out as a generic build error carrying raw SQLite text. Every step should report these conditions the same way, so callers can react to disk-full or damage wherever it happens.

Today TableBuilder::exec is the only place that looks closely at a failed statement. It masks the native error code with 0xff to get SQLite's primary code. On SQLITE_READONLY it throws a BuildError saying the database is read-only, and on SQLITE_FULL it throws a DiskFullError. Otherwise it runs throwIfInUse, and after that it throws DamagedError when faultOf reports TFileFault::Damaged, or a BuildError with the context and driver text. The comment there explains why: without this, a read-only file shows up as whatever step failed first.

The other query sites skip all of that. They are dependentStatements, both the read and the prepared write in copyRows (the prepare, the initial exec and each per-row exec inside the insert lambda), and both statements in keepSequence. Each one throws a BuildError built from the context and lastError().text(). So a disk that fills while copying rows, which is the most likely moment for it to fill, arrives as an ordinary build error rather than a DiskFullError. A damaged file found while reading the old table is not reported as DamagedError, and a locked database is not reported as in use. Callers that handle those error types differently never get the chance.

I could copy the classification into each site, but that means seven copies of the same chain to keep in sync. I could also route everything through exec, but these sites use prepared statements, bound values and a forward-only read query, so exec's build-and-run shape does not fit. The cleaner fix is to move the classification into a [[noreturn]] free function next to throwIfInUse that takes the failed QSqlQuery and the context. exec calls it, and so does every other failure site. Marking it [[noreturn]] documents, at sites like dependentStatements that go on to use results after the check, that control never comes back.

One case needs care. For a failed prepare, lastError still has to carry the native code for the mapping to work. With the QSQLITE driver I expect a prepare failure on a read-only or full database to be rare anyway, so the fallback to BuildError with the text is fine there. The per-row insert inside the lambda also benefits: a full disk halfway through the copy now throws DiskFullError out of the lambda. The surrounding transaction handling probably still rolls back as before, but that is worth a look. Message wording changes slightly for the special cases: read-only and disk-full now give the fixed phrases instead of the driver text, which matches what exec already did.

Nothing else in this file should need to change. Callers that catch BuildError, DiskFullError, DamagedError or InUseError may now receive the more specific types from steps that used to give only BuildError. I should check that higher layers already handle those types wherever a rebuild can be started. They very likely do, since exec could already throw them during a rebuild.

For tests, I want to pin down the types rather than the wording. Opening a database read-only and requesting a restructure should give the read-only BuildError message, even when the first failing step is the dependent-statement lookup or the row copy. If the harness can limit the database's page count, a copy that runs out of space should throw DiskFullError. Holding a write lock from a second connection should give InUseError from the copy step as well as from exec.